The import test sources don't match the project's formatting style. In the folder settings test, includes aren't grouped and one call runs past the column limit. A formatter pass would rewrite them, which adds noise to unrelated reviews. The files should be brought into conformance without changing behaviour.

Today the folder settings test puts its own header, "import/folder_settings.h", directly against the fixture include "import/store_fixture.h" with no blank line. That breaks the usual convention of separating the tested file's own header from other includes. One ASSERT_TRUE wrapping StoreImportFolders with menu code 3 and the paths "C:\\ORIGEM\\", "C:\\DESTINO\\", "C:\\INST" is also longer than the column limit. The companion call for menu code 6 apparently still fits on one line, so I leave it alone. Running the formatter should produce exactly these edits: a blank line after the own-header include, and the long assertion broken after the opening parenthesis with the argument list indented by four spaces.

The ASSERT_OK macro in the helper header needs the same treatment. Its trailing backslashes are padded out to a wide column, and the formatter wants them aligned to the longest line of the macro instead. None of this changes any tokens, so test behaviour stays the same. I don't need new tests; the existing suite should just compile and pass as before.